Model imports go through a helper process, and it misbehaves in real use. If an application reaps the helper itself, for example in its own SIGCHLD handler, the engine later signals a process id that may now name an unrelated process. The helper's output can stop a background engine's terminal. The helper is left running when the engine exits. It is found through a build-time path instead of beside the executable. When the machine's hard limits lower the CPU or memory bounds, failures are reported with the wrong bounds. Tests also need stable wall-clock timing.

Today StartHelper spawns the helper as the leader of its own process group (POSIX_SPAWN_SETPGROUP). KillHelper sends SIGKILL to the negative pid and then waits with waitpid. This only works while the helper is still our unreaped child. Once an application's SIGCHLD handler reaps it, the id can be reused, and kill(-pid) lands on someone else's group. HelperIsRunning already sees this risk and avoids signalling after its own reap, but it cannot know about a reap done elsewhere. I want to signal the process through a handle instead. I open a pidfd right after the spawn and use pidfd_send_signal, and I wait by polling the pidfd and calling waitid(P_PIDFD). The header's wrappers lack C linkage, so I go through syscall(). Where no pidfd is available, I signal only if waitpid with WNOHANG returns 0. Such a child can't have been reaped by anyone else, so its id is still ours.

Dropping the separate process group also removes the terminal problem. A separate group is a background group, so with stty tostop a worker's message would stop it. I go further and point descriptors 0, 1 and 2 at /dev/null, because the engine reports a worker by how it ended, not by what it prints. Without the group signal, the engine can no longer take the helper's worker down by killing the group. The worker instead asks for a parent-death SIGKILL, and the helper gets the engine's pid as its argument. The helper side of that still needs a check.

Ending the helper needs two modes. A gentle end, used by Stop, SetProgram and an atexit hook, closes the socket and gives the helper a second to end its worker and exit before it is killed. A hard end kills at once. std::exit on another thread can race with the loading thread that finds its socket closed, so I guard the ending with a recursive mutex. It has to be recursive because HelperIsRunning calls EndHelper while it holds the lock. A fork that only inherited the socket still just closes its copy, because the owner check stays.

There is also a stale-answer hazard. If anything throws mid-conversation, the rest of the helper's reply would be read as the answer to the next request. A guard object ends the helper unless the conversation finishes. Converse now fills a Result passed in by reference, so the guard and the early exits share one result.

The helper now sends an AppliedBounds frame before any data with the bounds the worker really ran under, which BoundsWithinInheritedLimits may lower. I reject that frame if it has the wrong size or comes after output. Result carries the processor and memory bounds, prefilled from the request, plus the wall clock that applied. SetWallClock overrides every request's wall clock for tests, and the timeout message uses the applied value. Program() becomes GetExecutableFolder() plus BraxModelImport. The not-started message is reported once per program, since hundreds of requests would fail alike.

Tests should pin down several things. A missing helper is reported once, with "No model can be loaded.", and later attempts print nothing. Lowered bounds are named in the failure and mark it as not the file's fault. The wall-clock override drives timeouts and is reset in TearDown. An interrupted conversation leaves no helper behind to answer the next request. A helper reaped by someone else is restarted without signalling a stale id.